Tests that drive the simulated radio cannot wait until the program has actually written bytes to it. They can only wait for a recognised command. When the line rate is wrong or bytes are lost, nothing parses, so the test sleeps or polls. Tests should be able to block until a given number of bytes has arrived, whether or not the radio understood them.

Right now `Radio::waitFor` waits on `impl_->changed` under `impl_->m`, and its predicate looks only at `received`. `onBytes` traces every incoming chunk through `line.traceIn`. If `lineRateMatches()` fails it returns early, so bytes sent at the wrong rate never turn into anything a waiter can see. I'll add a byte-count wait that uses the same mutex and condition variable. Its predicate compares `line.bytesIn()` against the requested total. Because of this, `onBytes` has to call `changed.notify_all()` right after `traceIn`, before the rate check, so garbage bytes still wake the waiter.

I'm also documenting that the predicate passed to `waitFor` runs under the radio's lock and must not call back into the Radio. In `Line`, `queue` and `queueRaw` should return early on an empty byte string. Then a reply whose bytes were all dropped leaves nothing pending. A test should send at a mismatched rate and confirm that the wait succeeds on the byte count even though no command is received. It should also check that the wait times out when fewer bytes arrive than requested.